The removal probe names its file "netkeep-<pid>.probe". That name does not change between calls in one process, so two probes of the same folder can collide. Temporary replacement files already get a per-process counter. Probe names should also be distinct for every call, with both kinds of file following one naming scheme.

Right now replacement_file's constructor builds its temporary name inline: "netkeep-", the process id, a dash, a static atomic counter, then ".tmp", all in the target's parent folder. The removal probe in the other file has its own copy of process_id() and builds "netkeep-<pid>.probe" with no counter. Any two probes in the same folder from one process therefore share a name, so one can overwrite or delete the other's file. Copying the counter into that file would give two counters and two formats to keep in sync. I would rather move the name-building into one function, own_file_name(folder, extension), declared in replacement_file.h. It keeps one static counter shared by every caller, so .tmp and .probe names draw from the same sequence and never repeat within the process.

The probe file can then drop its platform includes and its process_id() copy, and include the header instead. The constructor still raises the same "failed to open file" error, and its header comment should now refer to the new function. A test should check the "netkeep-<pid>-<n><ext>" shape and that two calls with the same folder and extension return different paths.